The painted pictures (the window background, the indicator lamps and the logo strip) are drawn at the widget's logical size, so on high-density screens they are upscaled and look blurry next to the rest of the interface. The logo's lettering also has a problem. It uses whatever font the painter happens to have and only shrinks to fit, so in the narrow strips, such as the About box, it can end up unreadably small. These pictures should be sharp at any display scale, and the logo text should stay legible in every strip size the program uses.

Right now `BackgroundPicture`, `LampPicture` and `LogoStrip` each build a `QPixmap` straight from the logical size they receive. The callers pass a widget size, a twips-converted size or a fixed size. On a screen with a device pixel ratio above one, Qt stretches these pixmaps and the gradients, circles and lettering turn soft. The fix is for each function to take the ratio as a parameter, make a pixmap of `size * ratio` pixels, and call `setDevicePixelRatio(ratio)` on it. Painting can then go on in logical coordinates unchanged. That setup is the same in all three places, so I'll put it in one small helper, `Canvas`, in an anonymous namespace. The callers in Form4, Form5 and frmAbout will pass `devicePixelRatioF()`. Form5 also sets `setScaledContents(true)` on `Image1`, and I still need to check that this behaves well with a high-ratio pixmap.

The lettering needs more than sharpness. Today `LogoStrip` takes `p.font()`, makes it bold, sets the pixel size to `h * 0.55` (at least 6), and then shrinks it one pixel at a time until "Zorodod — diagramas de irradiação" fits the room to the right of the emblem. It stops only when the text fits or the size reaches 6. In a short, narrow strip that gives a line nobody can read, and because the starting font is just the painter's default, the result depends on the machine. I'll name the family explicitly as "Liberation Sans". This goes together with installing the same family as the program font, so the layout is predictable, including under the offscreen test platform.

For narrow strips, shrinking alone is the wrong answer. When the single line would need a pixel size under 9, or still overflows even at 6, I'll split the lettering. The bold name goes in an upper band covering the top 0.55 of the height. The description goes in a lower band starting at 0.52 of the height, in a regular weight. Each band gets its own fit, starting from a fraction of the band's height. The shrinking loop becomes a helper, `Fitting`, that starts at `max(6, start)` and steps down while the text is too wide. It can still return a 6-pixel font that overflows when the room is tiny. I accept that as the floor instead of looping forever or drawing nothing.

I'll expose the layout decision as `LogoLettering(QSize)`, which returns a list of lines, each with its text, font and rectangle, and `LogoStrip` will just paint them. That keeps the arithmetic testable without inspecting pixels. It also means a caller or test can check the lettering for the exact sizes the forms use: 600×40, 360×32, and Form5's `Image1`. The type `LogoLine` has to be declared in the header next to the new signatures.

A few smaller points. The emblem's ring pen is a fixed 2 pixels now. I'll scale it as `h / 16` with a floor of 1.0, so the mark keeps its proportions across strip heights. I'll switch the emblem's square fill to `QRectF` so fractional heights aren't truncated, and turn on text antialiasing explicitly. The room on the right is `width - 1.4h`. For very short, wide strips that is plenty, but a caller that passes a strip narrower than 1.4 times its height would get a negative width. No current caller does that.

Tests should pin down three things. First, every pixmap's `devicePixelRatio()` equals the ratio passed in, and its physical size is the logical size times that ratio. Second, for each strip size the forms use, every line returned by `LogoLettering` has a horizontal advance that fits its rectangle's width. Third, a single-line result always has a pixel size of at least 9, and anything that can't meet that comes back as two lines with the name on top.